The test for thinning versions only compares the surviving file names as one joined string. When it fails, it does not say which version was kept or removed wrongly, or why that version should have survived. It also never checks the files on disk, one by one.

Right now the test builds an expected list from the rows marked `survives`, turned into names with `VersionFileName("pel_vik7.dat", row->savedAt)`. It compares that list with `Names(left)`, joined by newlines. That catches a wrong set, but the failure is a wall of names. It also depends on whatever `left` reports, which probably comes from the store's own listing rather than from the folder itself.

I'll keep the joined comparison, because it also catches names that no row accounts for. After it, I'll loop over `rows` and assert, for each one, that `QFile::exists` on `Versions()` plus its file name equals `row.survives`. The message will carry the ISO timestamp and `row.why`, so a failure names the month and the rule that should have applied.

This pins down on-disk removal per version, not just the reported result. The later checks, on the era's two versions and on `notes.txt`, stay as they are.